The end-to-end tests that run the real program spell out the SET file's bytes by hand, for example a 14-byte list for "three fish, first red" or fourteen zeros for the defaults. They also copy the program's Japanese message texts, such as the limit message's title and the "could not create SET" error, as their own literals. When the record layout or a message's wording changes, these tests drift from the program without anyone noticing. The tests should take both the SET layout and the user-facing texts from the same definitions the program uses, so that they follow the program.

Today this test file compares SET against literal byte vectors. After the red fish test it expects {2,0,0,0,1,0,1,0,0,0,0,0,0,0}. In the Debian menu entry test it expects std::vector<unsigned char>(14, 0). It also declares its own kLimitTitle, "入力ｴﾗｰ", for finding the limit message window. When SET cannot be created, it searches standard error for a hard-coded copy of the message. Other test files do the same thing with their own copies. One has a local Record helper that packs little-endian int16 fields by hand, plus a set of duplicated message strings. Another has three more literal byte constants.

The problem is duplication. The program already has an encoder for the record, EncodeSetRec, with kSetRecBytes as its size, and it has its texts in assets/Texts.h. The tests rebuild both by hand. If the record gains a field or the wording changes, the tests fail for the wrong reason, or worse, they keep checking an old idea of the format. Reading the bytes also takes work: you have to decode 2,0,0,0,1,0,1,0… to see "max index 2, kinds 0,1,1".

I'd rather not keep a per-file helper like Record and share it. That would still be a second encoder. So I'm putting a SetBytes(record, tail) next to ReadSet in the RealProgram support. It encodes the SetRec with the program's own EncodeSetRec and then appends whatever tail follows the record in the file. The shared header also gets the Bytes alias, which lets the files that defined it locally drop their copies. In this file the expectations become SetBytes({2, {0, 1, 1}}) and SetBytes({}). The title and the error text come from kLimitMessageTitle and kCreateFailedText in the texts header, which I need to include here.

There is a trade-off. Using the program's encoder means these tests no longer check the on-disk layout on their own. A bug in EncodeSetRec would show up on both sides of the comparison. I accept that here because these are end-to-end behaviour tests. The byte layout itself should be pinned down by a unit test of the encoder, and I should check that such a test exists. I also rely on aggregate initialisation: {2, {0, 1, 1}} leaves the remaining kinds at zero, which matches the old literals, and an empty SetRec must encode to all zeros, like the old fourteen zero bytes. The tail case matters for the user journey test, where SET keeps trailing bytes after the record and has to keep them.

Other places need the same treatment. The user journey file drops Record, its <cstdint> include and its message copies, and uses kSaveFailedText and kNotOrdinaryText. The Wine test builds its constants with SetBytes. The screen test writes its SET through EncodeSetRec instead of a literal QByteArray.

The tests keep their meaning. The red fish run still expects three fish with the first red and the rest zero. The Debian run expects the default record in the settings folder and no SET in the home folder. The failure path expects the program's own create-failed text on standard error. The two-monitor test still finds the limit message by its title, opens it on the right monitor, and dismisses it with Return.